The main window's size is written down twice, once as the form's client area and again, with the menu bar, as the size the screen placement plans around. The two can drift apart, and the menu bar's real height may not match the one assumed. I want one definition both rely on.

Today TForm1 hard-codes ClientWidth as 262 and ClientHeight as 406. A separate placement header defines MainWindowSize as 262 by 424, the menu bar included. Nothing ties the two together, so the gap of 18 is probably an assumed menu bar height, written nowhere. Meanwhile the real menu bar takes whatever height its style and font give it. If either number changes, placement and the actual window disagree. I'll move the sizes into a single window/desktop/MainWindowSize.h. It holds the client area and the menu bar height, and MainWindowSize is probably derived from them. TForm1 keeps ClientWidth and ClientHeight, but as ClientAreaSize.width() and height(), so every caller of those names stays untouched. Since both stay constexpr, ClientAreaSize has to be a constexpr QSize.

Holding the sum true also means the menu bar must really be that tall. So in CreateMenu I'll give the bar a fixed height of MenuBarHeight. That matters because placement reckons the size before the window exists, at the scale that fits the screen. I'll also switch the menu bar style's base from QApplication::style()->name() to BaseStyleName. The placement header should include the new file rather than define its own copy. A test should check that the shown form's client area equals ClientAreaSize, that the menu bar is exactly MenuBarHeight, and that together they make MainWindowSize, ideally at more than one scale.